Three things go wrong when a program built on the file helpers is ended by a signal.

First, a scratch file made for one run, such as the listing written while a design image's integrity is checked, is only removed on a normal return. A Ctrl-C leaves it behind.

Second, a secret typed at a prompt with echo off leaves the user's shell without echo if the prompt is interrupted.

Third, when several outputs belong together, an interrupt can leave some of them new and some old.

The wanted outcome is that each of these is put right: scratch files are removed, the terminal is given back as it was, and related outputs end up either all old or all new.

Today FIO_ATOMIC_FILE writes into a temporary file beside the output, and commit() flushes, closes and renames it into place. Copies still being written are tracked, so fio_remove_temporary_files() can delete them from a signal handler. Other scratch files are not covered by this. The integrity check in VELMAR_MGR calls gen_create_temp_file_with_extension and removes the listing with a unique_ptr whose deleter runs FIO_FILE_SYSTEM::remove. That deleter only runs on a normal unwind, so a signal handler never learns the listing exists. Echo is probably turned off elsewhere by hand, with nothing a handler could undo. Committing several outputs means calling commit() on each in turn, so a signal between two renames splits them.

For scratch files I want a small owner, FIO_TEMPORARY_FILE. It builds the pattern "<folder><name>XXXXXX.<extension>", adding a slash to the folder if it lacks one. It calls mkstemps with the extension's length plus one for the dot as the suffix, which gives a new, empty file with mode 0600, and closes the descriptor. The make and the track happen under signals_held, so a handler never sees the file without its slot. If it cannot be made, path() stays empty, and callers like check_sof_integrity already handle an empty path. The destructor unlinks the file and lets the slot go. I reuse the existing track and untrack helpers rather than keeping a second list, so the one remover takes everything.

For the terminal, FIO_HIDDEN_INPUT saves termios for a descriptor that is a tty and turns ECHO off. It sets ECHONL so the line end still shows, and uses TCSAFLUSH so that anything typed ahead of the prompt is dropped. A handler may not allocate or lock, so the saved settings go into a fixed table of four slots. Each slot moves between free, filling, live and taken through compare_exchange, the same way the temporary-file slots do. The settings go into the slot before echo changes, under held signals, so a handler never finds echo off without the way back. If all four slots are in use, the input is still hidden, just without the handler's safety net. fio_restore_terminals() claims each live slot and applies its settings with TCSANOW. The destructor restores the settings and frees its slot only if it is still live; if a handler has already taken the slot, it is left alone. The header needs only a forward declaration of termios, held through a unique_ptr.

For commit_together, a signal must not end the program between renames. So I flush every file first, and any refusal returns before anything is renamed. Then I rename all of them with the ending signals held, so a handler runs only once every output is new. A rename can still fail after an earlier one succeeded if the folder changed meanwhile; I can't undo that, so the error names that output. To share code with commit(), I split it into rename_into_place() and flush_folder(). The folder is then flushed after the renames rather than once per file.

Callers need updating: the VELMAR listing becomes a FIO_TEMPORARY_FILE, and other users of the old temp-file call probably deserve a look.

The tests should pin down these behaviours. A scratch file has the folder and name prefix, the extension and mode 0600, and it disappears when dropped. A missing folder gives an empty path. The remover takes scratch files along with the other copies. commit_together accepts a mix of already flushed and unflushed files and leaves all of them new. After fio_remove_temporary_files() it refuses and leaves all of them old. On a pseudo-terminal, echo goes off with ECHONL set, and both fio_restore_terminals() and the destructor bring the old settings back. A descriptor that is not a terminal is left untouched.